Thread count is currently process-wide state: code calls use_threads(n) and then every FFT, digit-balancing pass and pointwise spectrum combination silently picks it up. Tests and benchmarks have to flip this global back and forth and remember to reset it to 1. If one forgets, or if two users sit in the same process, they interfere with each other. I want the thread count to travel with the work. Each call that may run in parallel should be told how many threads it may use, so that runs stay independent and tests can compare one thread against several without leaving global state behind.

Today balance_digits, pointwise_combine, combine_spectra, fft_forward and fft_inverse read the thread count from a global set through use_threads in platform/threads.h. The OpenMP loops then size themselves from that global, for example the chain-piece loop in release_words, which runs under a pragma with num_threads(pieces). Tests like BalanceDigits.PiecesOnThreadsGiveTheDigitsOfOnePiece set the global to 1, then to 3, then back to 1. The multiply thread test does the same around fresh_product. That works only while nobody runs concurrently and everyone restores the value.

I am making the count an explicit int parameter on each parallel entry point. The multiply code already carries a RunContext, so it passes run.threads, or ws.run().threads from the workspace, to load_operand's balance_digits, to pointwise_mul and pointwise_sqr, and to the head products and squares. The chain-piece splitting in release_words moves from chain_pieces and the omp pragma to a small ChainPieces helper. That helper takes the word count, the entry count and run.threads and exposes count, begin and for_each, so the carry ripple logic stays the same while the piece count comes from the context. I prefer explicit arguments to a thread-local or scoped guard, because a guard still hides the dependency and still needs restoring.

In this test file the threads.h include goes away. The balance test calls balance_digits with 1 and 3 directly and still checks that both results are equal and that every digit after the first lies in [-5000, 5000). The pointwise cases pass 2 threads explicitly, so the Slots comparison against plain spectrum products exercises the parallel path. The benchmark gets its count from start_threads, and fresh_product gains an optional thread argument. The other callers of these functions probably need updating too and still need a look.